Two keyboard problems in the main window need fixing. In the date picker, not every year the program can compute can be typed into the year field. Three-digit years such as 999 or 100, and the same years with leading zeros (0999, 0100), should be accepted, up to 9999. Years below 100 should leave the date unchanged, and the program's own computed date must follow the picker. Also, when a menu is opened with Alt+S or Alt+P, the status bar should show the first item's hint at once and keep it there. Today the pointer's idle hover can override it.

The picker named DateTimePicker1 is a QDateEdit whose year field the user reaches with the arrow keys, which select the section. Qt's date editor holds no date before year 100, so the widest range it can offer is 100-01-01 to 9999-12-31. I need to check what minimum and maximum the window sets now, and what display format it uses. A minimum set higher than 100, or a year pattern that does not accept short or zero-padded input, would explain why years like 999 or 0100 cannot be typed. The fix is to set the range to exactly Qt's limits and make sure the year section takes three or four digits, with or without leading zeros.

The picker's value is not the end of it. The calculator keeps its own Year, and that has to follow whatever the picker accepts. If the connection only fires for some changes, or clamps to a narrower range of its own, the picker and the calculation drift apart. I'll check where the picker's date reaches Calculator() and make sure any year in 100 to 9999 reaches it unchanged.

The edge cases come from how the year section edits. Typing "42" and leaving gives an incomplete year below the minimum, so the editor should fall back to the previous date, 2002. The same goes for "0". A fifth digit after a full four-digit year should start the section over, so typing "20021999" ends at 1999. I'd rather rely on Qt's own section logic for this than filter keystrokes myself, because hand-written validation would probably break the leading-zero case.

The second problem is the status hint. The window probably shows hints from the widget under the pointer, refreshed while the program is idle. When a menu opens from the keyboard, QMenu highlights its first action, but that hint is either never posted or gets overwritten by the hover logic. Here that is the town radio button rbBratislava and its " Lokalizácia výpočtu". The fix needs two parts. The menu's active action should publish its status tip when the menu is shown from the keyboard. The idle refresh must also stand down while a menu is open, and resume once it closes. Simply removing the hover refresh would break the existing behaviour where controls speak when pointed at.

For the tests, the year test should set a known date of 2002-06-15 and walk to YearSection with Key_Right. It then types each case, tabs away and checks four things: that focus has left the picker, the picker's date, Calculator().Year, and the range 100-01-01 to 9999-12-31. The rows cover 999, 0999, 100, 0100, 1600, 9999, the five-digit run, 42 and 0.

The menu test should first park the pointer on the town and wait for its hint. It then opens mnuSubor and mnuPomoc with Alt+S and Alt+P and expects " Zobraziť mapu Slovenska" and " Zobraziť nápovedu k programu" respectively. After a 100 ms wait the hint must still be there. Key_Down must change it, which shows the items still speak normally. After two Escapes to release the menu bar, moving the pointer onto the town must bring its hint back.